With the tops left open, thick walls raised under the roof planes do not close. This happens where a slab's edge runs along the wall's middle, or where a girder lies along a crossing wall. The drawing's straight risers run straight across from one side's step to the other's, while the raised tops step along the planes' contours. The two do not meet, so the walls stay open. Closed walls are wanted here too.

Today, of a step of the raised tops, I make only what the drawing's own risers leave open. A curved wall's riser is already handed again so the two cancel, and its step closes the caps itself. A straight wall's drawn riser, though, runs straight from one side's step to the other's. The caps inside the wall step along the planes' contours, at a slab edge on the wall's axis or at a girder over a crossing wall. The riser misses those steps, and the model is left with open edges.

I could try to clip the risers to the contours, but treating them like the curved risers is simpler. I record where each side's raised top steps, with the heights on either side. A drawn upright that runs from one such step to another, rising at each end to the step's upper height, counts as a riser and is handed again. I allow it to start from no lower than the step's lower height, because a riser may rise from an opening's head above it. Then I make the steps themselves in its place.

The header comment has to say this, and the constructor of DrawnUprights needs the riser test. Tests should cover two cases, with the tops open and the section checked for open edges. One is a slab laid on the walls' axes. The other is girders by a corner, where one side's step faces no step on the other side.